When the serial port cannot be opened, the user only sees "通信ポート COMn を初期化してオープンできません。". On Linux the most common cause is that the user is not in the dialout group. The message gives no hint of that, so people are stuck. When the OS refuses the device for lack of permission, the message should name the device. It should also say how to fix it: add the user to dialout with usermod, then log in again. Separately, the new command-line mode has to open a device given on the command line, not the one derived from COMn.

Today `portNotOpenedText` sits in the anonymous namespace and takes only the port name. `configureAndOpen` throws `VbError(InvalidPort, portNotOpenedText(commPort))` in two cases: when the port number falls outside `kLowestPort`..`kHighestPort`, and when `Mscomm.open` fails. The catch in `open` then throws that text away. For an invalid port it rebuilds the same message from `ctx_.app.CommPort`, and it uses `e.description()` only for other errors. Any extra detail I put into the thrown message would therefore never reach the user.

The cause is simple: after a failed open, nobody asks `QSerialPort` why it failed. `Mscomm.error()` reports `PermissionError` when the device node refuses this user, which on Linux is the missing dialout membership. I will give `portNotOpenedText` the device path and a permission flag. With the flag set, it appends a second line after `\r\n` that names the device and gives the usermod command and the need to log in again. I prefer this to a separate message box because the text travels inside the `VbError`. That way every caller that reports the error, including one without a GUI, gets the remedy for free.

That means `open` must show `e.description()` in every case and stop rebuilding the text. For the out-of-range case the thrown text is `portNotOpenedText(commPort, {}, false)`, which reads as before. It is built from the same `ctx_.app.CommPort` that `configureAndOpen` reads, so nothing visible changes there. The settings offer after an `InvalidPort` still keys on the error code, so the permission case still offers the communication settings.

The function also moves out of the anonymous namespace and gets a declaration in the header. The command-line side can then rely on the same wording, and a test can call it directly. The header comment should say that the dialout remedy follows only on EACCES.

For the command line, `FrmComm` needs an explicitly named device that overrides `deviceForPort`. I will keep it in a `fixedDevice_` member set through a small setter. A private `deviceOf(n)` will return that device when it is set, and otherwise `deviceForPort(ctx_, n)`. Both `configureAndOpen` and `tryReopen` must go through `deviceOf`. Otherwise the reopen check would test whether the default device exists and could give up on, or reopen, the wrong node. The port number still has to parse and fall within range even with a fixed device, because `CommPort` still names the port. `configureAndOpen` now computes the device once and uses it both for `setPortName` and for the message, so the device named to the user is the one actually tried.

Tests should pin down three things. First, `portNotOpenedText` with `permissionDenied` false must equal the old single-line text exactly. Second, with it true, the text must contain the device path and the dialout line after `\r\n`. Third, an out-of-range port must still produce the plain text. If the test harness allows it, a test should also check that a fixed device is the one passed to the port and to the reopen existence check. It should confirm that `tryReopen` stays quiet when that device is absent.